Models drawn by the renderer stop being drawn 200 units away or more, so any model still visible just short of that distance pops out of view. Models should fade fully into the sky colour before the cut, and the textured shader's fog test should pin that down.

Today the guarantee lives in a renderer-level test, ModelsSinkFullyIntoTheFogBeforeTheDistanceCut. It sets a blue sky and scales a copied mesh with distance so it always fills the same share of the view. It draws through renderEntities and reads the centre pixel: red above 20 at 100 units, and at 195 units red below 3 and blue above 250. Meanwhile, TransparencyFogBrightnessAndClipping in the textured shader test still expects the landscape to show at 300 units. That cannot hold if models must be fully fogged by 195, so the fog there probably needs tightening, and that expectation has to go.

Fog is a shader property, so I am putting the check where the fog is computed. The renderer test needs mesh scaling and batching, and these add nothing to that check. In the shader test I move the midway sample to 150 units. It keeps the same bounds: green above 40 and below 215. Then I add a sample at 195 units that must be near the sky colour (255, 0, 0). The 195 figure stays just short of the 200-unit cut. With that in place, the renderer test is redundant and I delete it.